The Windows device tests carry their own copies of the helpers that wait for a condition. One waits while pumping the event loop, and one waits while sleeping. Both hard-code a five-second limit. Other test files need the same waits, so this logic is duplicated and can drift apart. The Windows tests should use the project's shared test waiting helpers. They must keep the longer limit that wine's emulated COM port needs, and they should wait on the same conditions as before, so the tests stay reliable when run under wine.

Right now this file defines two local functions in its anonymous area. pumpUntil loops until the predicate holds, calling pump::processEventsFor for 10 ms each time. waitUntil sleeps 2 ms between checks. Both give up and return false once steady_clock passes a deadline of five seconds. The tests use them in two places. ReceivedBytesAreAnnouncedOnTheOwnerBeforeTheEventCharacter waits for three bytes and a "flag" entry. ReadStrShortensAndClosingDiscardsWaitingBytes polls InputCount until it reaches 3. The comment in the new code suggests the Linux device tests use the same kind of waits with a shorter default limit. That is why there is a shared header, tests/support/pumpuntil.h, with test::pumpUntil and test::waitUntil.

I want to include that header and delete the local copies. A default limit made for Linux may be too tight for wine's COM port, so I keep five seconds as a named constant, kWineLimit, and pass it to both calls. I could also have kept the local copies and only renamed them, but then the duplication stays. Raising the shared default instead would slow down failing Linux tests for no reason. I still need to check that the shared helpers accept a duration as the second argument. I also need to check that test::pumpUntil pumps the event loop and test::waitUntil only sleeps, just like the versions I'm removing. The first test depends on callbacks that run on the owner thread. The second reads a count that the port updates without any pumping.

Once the local helpers are gone, the <functional>, <thread> and <chrono> includes may no longer be needed, except that <chrono> is still used by the constant. That's worth a look. No new test is needed. The existing two cases should pass as before under wine. A failed wait should still show up as an ASSERT failure instead of a hang.